This file that writes synthetic logs for testing does not follow the project's formatting style. Its standard includes are out of alphabetical order, and one early-return line in WriteSyntheticLog runs past the line length. It should be brought in line so formatting checks pass and reviews stay free of style noise.

Today the standard headers are listed as chrono, cstring, memory, ctime, vector. That breaks the sorted order the formatter expects. Inside the loop in WriteSyntheticLog, the check that RecordPacket returns XDL_OK, together with its `return false`, sits on one long line. I want ctime placed before memory, and the return moved to its own indented line under the condition. That matches how the inner for loop in the same function already puts its single-statement body on the next line without braces. Adding braces would also fix the length, but it would clash with that nearby style, so I leave them out.

Nothing about behaviour changes. The packet contents come from the same r * 7 + i * 13 expression, with the optional drift term. The StopRecording and Close checks stay as they are, and the same hash and packet size go to RecordPacket. There is no logic to pin down with a new test. The existing tests that use this helper should still pass unchanged, and the format check should report this file as clean.